Smoothing with a huge pass count, up to 2147483647, runs for an impractically long time even after the picture has stopped changing. The stride-based width limit also still allows very wide, short images whose working rows take more memory than the tool promises: at most half a byte per pixel plus 16 MiB beyond the planes. When smoothing falls back to working straight on the planes, it shows no progress. Smoothing should finish as soon as further passes can change nothing, stay within the memory promise for any image shape, and report progress on every path, always ending at complete.

Today `prepareSmoothRows` refuses only widths whose stride exceeds 2^24. It then halves the pass group until the ring rows alone fit in `kRingBudget`, which is 32 MiB. That budget ignores the image's size, so a small-area image can take far more than half a byte per pixel. It also leaves out the zero row, the lanes' sums and the three divisor rows. A very wide, short image can pass the stride check and still need tens of MiB for one pass's rows. I want the budget to follow the promise: the smaller of `kRingBudget` and half a byte per pixel plus a 12 MiB base. The base keeps part of the 16 MiB for the file buffers. What counts against it is the fixed rows plus the ring. If even a one-pass group does not fit, `prepareSmoothRows` fails, and the caller smooths straight on the planes. That replaces the stride check, and because those rows are counted in the budget, the widest images also go direct.

The second problem is the pass count. Each pass is an averaging step whose result depends only on the current heights. Once a pass changes nothing, every later pass sees the same picture and also changes nothing, so stopping there gives exactly the result the full count would give. Without that, 2147483647 passes over even one pixel is hopeless. So `smoothBand` needs an optional flag it sets when a block's new sums differ from what the row held. The memcmp runs only while the flag is still clear, so the check costs little once a change is seen. `smoothPassGroup` passes the flag only on the group's last pass and returns it, and `smoothHeights` stops at the first group whose last pass changed nothing. Checking only the last pass can run up to a group's worth of passes past the fixed point. I accept that instead of paying for the comparison on every pass. The direct path gets the same stop, comparing `sum / count` with the decoded height before storing it. That path works in place, but the argument still holds: a pass that writes back every value unchanged leaves the next pass the same input.

The loop counter in `smoothHeights` is an `int32_t` that grows by the group size. Near INT32_MAX passes, `done += rows.group` would overflow, so I make it 64-bit and clamp each group back to `int32_t`. The progress offsets `bands * done` are already 64-bit, so they stay correct.

Progress has to close properly. An early stop leaves the count short of the total, so both paths report total/total at the end. `smoothHeightsDirect` has no progress at all today. I give it the `Progress` pointer, report after every row with `passes * height` as a 64-bit total, and pass the pointer through from the fallback call in `smoothHeights`.

The boundary cases to think through: an image too small for the 12 MiB base to matter; a width where a single pass only just fits or just fails; and a one-pixel image, where the first pass may already change nothing. A pass count above 32 bits is probably clamped to 2147483647 where the arguments are parsed. That still needs a look, since this code assumes an `int32_t` pass count.

Tests should pin down that the largest pass count on a one-pixel image finishes and gives the re-encoded height, and that a count past 32 bits is shown as `Smooth x2147483647`. They should also check that a wide, short image falls back to the direct path and matches the banded result, and that progress ends at its total after an early stop on both paths.